The level's walkway has open edges: sides of the floor with nothing beyond them and no wall standing on them, where a player can step off into the drop. Some of these edges have no visual marker, so the way's boundary is hard to read. Every open edge of the way should carry a lit rim and edge stones from the way-mark lighting model. There should also be a regression test that finds all such edges from the floor geometry and fails, naming the edge's position, if either marker is missing. That way, later level edits cannot quietly leave an edge unmarked.

The level tests already load the floor geometry through floorTriangles, read wall meshes with firstMeshTriangles, and check for ground with surfaceBelow. The file's previous test counts ledges to make sure none catches a falling cub. Nothing yet ties the floor's outline to the way-mark decorations. The marks live in Models/Lights/wayMarks.obj, split by material into "edgeRim" and "edgeStone". So the first thing I need is a small helper that loads a model and collects the vertices of every mesh whose material name matches. It goes through meshesOf and reads AI_MATKEY_NAME from the scene's materials. It returns an empty vector if the scene fails to load, and the test then asserts both sets are non-empty, so a missing model or a renamed material fails loudly.

To find the edges, I keep only the floor triangles that face up, meaning the normal's y is above 0.7 of its length. Then I count how many triangles share each edge. Comparing floats directly is fragile, so I key each vertex by rounding its coordinates times 1000 to longs, and I order each edge's pair with std::minmax so direction doesn't matter. That needs the tuple header. An edge that only one top face uses is a boundary candidate. The alternative would be trusting the level's authored outline, but deriving it from the mesh catches new floor pieces automatically.

Not every boundary is open. Where two floor pieces meet without shared vertices, or one sits a little higher, the single-use edge still has floor beyond it. So I push 0.15 out from the edge midpoint, away from the triangle's third vertex, and ask surfaceBelow whether a top lies within half a unit above or below. I also skip edges with wall vertices within 0.65 horizontally and from 1.5 below to 2.0 above. Those edges are bounded by the six Wall0N models, not open to the drop.

For each open edge I look for a rim vertex within half the edge length plus 0.1 horizontally and within 0.15 vertically. Ramps slope, so I compare heights against the midpoint. The reach is measured around the midpoint rather than along the segment, which is a simple horizontal disc test that is good enough here. Stones are allowed a bit more horizontal slack, half plus 0.35, and sit within 0.1 below to 0.25 above, since they rest on the floor. Each failure prints the midpoint's coordinates so the designer can find the spot.

One edge case worries me. If the filtering is too eager, for example with the wrong outward sign or a wall reach that is too wide, the test could pass by finding no open edges at all. So I also require more than 100 open edges. The climb's two sides alone should exceed that, and this guards the detector itself as well as the decorations.

On the asset side, wayMarks.obj needs rim and stone geometry along every edge this test flags. Its materials must be named exactly edgeRim and edgeStone, so that model probably needs updating alongside the test. The test should pin down that every open, unwalled edge of the way is marked on both counts, and that the detector really sees the level's outline.